When a colour scheme gives a control a background equal to the grey the style uses for disabled text, for example silver on silver, a disabled radio button's caption becomes invisible. Disabled captions should stay readable on any scheme background and still look dimmed.

Today SetColors sets the background roles for every state. It sets the text roles only for Active and Inactive, so the Disabled text colour falls back to whatever the style supplies. That grey does not depend on the scheme's background, so a background that happens to match it swallows the caption. The old comment chose this deliberately so that disabled controls would grey "the style's way". That choice is exactly what fails here.

Rather than compare the style grey against the background and patch only the clashing case, I'll always set the Disabled text roles myself. The colour is the per-channel midpoint of the text and background colours. It visibly dims, and it keeps half the enabled contrast whatever the scheme is. If text equals background, the midpoint equals both, but then the enabled caption was already invisible too. The comment needs rewriting to match the new behaviour. A test should force the radio background to the style's disabled grey with black text, disable the radio, apply the colours, and check that the disabled text-to-background distance is at least a third of the enabled one.